Refusal messages print numbers differently depending on where they come from. Some use six significant digits, some the stream default, and the ground-plane mesh uses its own shortest round-trip form. With six digits, a value that narrowly fails a bound can print as the bound itself. For example, a wavelength just under 100 nm is reported as "is 100" in a message asking for at least 100 nm. Every refusal should show a value so that it reads back as the value given, in one form across the whole project.

In this file, `ground_plane` builds its `too_large` message with a local `shortest(float)`. That helper tries `%.*g` from 6 to 9 digits and keeps the first text that `strtof` reads back as the same float. Elsewhere, the helpers named `shown` print with plain `%g`, the request checks have their own `number_text(double)` with `%g`, and `set_thermal_mode` streams a float through `ostringstream`. All of these print six significant digits, so a value just below 100 or just outside [0, 1] can print as the limit it failed. That makes the message contradict itself.

Rather than upgrading each copy, I plan to put one `number_text` in a shared core header and have every refusal call it. The local `shortest` goes, along with the `<cstdio>` and `<cstdlib>` includes it alone needed here. The `ground_plane` message keeps its wording and calls `number_text` for `half_w`, `half_h` and `max_tri_edge`. Ordinary values such as 0.5 or 25 should still print as they do now, since the shortest form equals `%g` whenever six digits suffice.

I need to check how the shared helper handles float versus double. `set_thermal_mode` now keeps the Python values as doubles so it can show them as given, so a float must not be widened and printed with spurious digits. NaN and infinity need stable text, because the microwave checks now refuse NaN in bounded fields. Tests should pin down three things. A value narrowly below a bound must print distinctly from the bound. A round value must stay short. NaN must print as "nan" in these messages.